The number of variants in the bundled catalogue is used as a shared count by the report, the results window and the consistency test. Its name makes it look like the size of whatever catalogue is read. It should live with the catalogue schema, under a name that says it describes only the bundled catalogue.

Today the report parameters start `catalogueCount` at `CatalogueSize`, the results window seeds its "considered" label with it, and the consistency test checks the bundled catalogue's variant count against it. A search actually counts the catalogue it reads, so this figure is only right for the bundled file. It only matters where nothing has been read yet, such as the results window before its first result. I'll define `BundledCatalogueSize` as 21 in the catalogue schema header, next to `CatalogueTableName`, with a comment saying exactly that. Each user then includes that header. The old `CatalogueSize` definition needs removing wherever it currently lives, and any other users need a look.

Pulling the schema header into the results window probably brings names into scope that clash with its local `CriterionColumn`, given the `TColumn` enum there. So I'll rename the local constant to `CriterionGridColumn`, which also makes clear it is a grid index and not a catalogue column. The bundled-catalogue test keeps pinning the constant to the real row count, so the two cannot drift apart.